The install-reporter tests take more scaffolding than they need. Some tiny cases are spread over Qt data tables with their own columns and fetches. One test changes the login name to show that the fallback fingerprint moves with it, which the fingerprint comparison just before it probably already pins down. I would like these tests shorter and easier to read, with the same behaviour still checked. That covers the version string format, the fallback hash when the system supplies the names, and nothing being sent without a host or with an unwritable body. It matches the trimming going on in the other test files.

Right now `appVersion` and `nothingIsSent` are each split into a `_data` function and a body. The data function declares columns and rows, and the body fetches them. For `appVersion` that machinery carries only three marketing/build pairs: "1.2" with "34" gives "1.2(34)", "1.0" with no build gives "1.0(0)", and nothing at all gives "0(0)". For `nothingIsSent` it carries two rows: one with no host, and one whose locale is half a surrogate pair and so cannot be written as JSON text. The table form costs more lines than the cases themselves.

The fallback test, `fallbackFollowsHostAndLogin`, sets the host and login, changes the login, and checks that the fingerprint changes. Then it resets both and checks that the system's own names still give a 64-character hash. The test just above compares `fingerprint(o)` against an expected value, and that value probably already depends on host and login. I still want to confirm this, but if it holds, the comparison of two login names adds little. I will keep only the part about the system's names, rename the test to match, and leave a comment pointing at the hash above.

For `appVersion`, three direct QCOMPAREs say the same thing more plainly. The one thing lost is row names in failure output, and the literal arguments in each line make up for that. For `nothingIsSent`, I could keep two separate tests, but one loop over `noHost` true and false sharing a single `LoopbackHttpServer` is shorter. Each pass builds fresh options from `testOptions`, clears the host only when `noHost` is true, and otherwise sets the surrogate locale. After both calls to `report`, one `qWait(200)` and a check that `server.connections` is 0 cover both cases.

The trade-off with the shared server is that a failure no longer says which case sent something. Any stray connection still fails the test, though, so nothing goes unchecked. The options have to be built inside the loop so the cleared host does not carry over into the second pass; the no-host pass keeps the "en_US" locale as before. A comment above the test should say what the two cases are, since the row names that used to say it are gone.

The version and no-send behaviours should still be pinned exactly: the three version strings, the 64-character fallback hash, and zero connections after both failed reports. Nothing in the reporter itself changes. The other test files are being slimmed the same way, folding small data tables into loops or inline checks and dropping overlapping cases.